Reading a page of text spends too much time on the page's raster and glyph grid even when the page draws almost nothing. Every page refills the whole raster with white. The cell search then scans every row to confirm it is white, and every cell of the glyph grid is reset as well. Most pages of a document draw a rule or two, or nothing, so this is wasted work on every page. Per-page cost should scale with what was actually drawn and recorded. Output must stay the same, including when a page's raster is reused for the next page of the same size.

Today SetupPage keeps the previous page's raster in spareRaster_ when the size matches, but it still calls Raster.fill(Qt::white) over the whole image. It also reassigns Grid to a fresh vector of -1 with GridWidth × (GridHeight + 1) cells. Reset clears Grid and hands the raster to the spare. Later, findCells walks every scanline and runs an all_of test for white before converting the row to grey. On a page of plain text nothing is drawn, so this touches the full image twice and the full grid once per page. Reusing the allocation saved the allocation and page faults, but not the clearing.

The remedy is to know which rows drawing could have reached. drawIntoRaster already turns each subpath into integer points before handing them to the painter. While building points_, I can take the minimum and maximum y and widen a running [inkTop_, inkBottom_] band. That band is inclusive, and empty while top > bottom. The painter's ink reaches past the points by half the pen, square caps and bevel joins. All of that stays within one pen width, so I pad by a margin of four pen widths. Far-off coordinates from hostile paths get clamped to the raster's rows, widened by that margin, before padding, so there is no integer overflow. The margin is cheap and errs toward marking too much, never too little.

When the raster is retired into spareRaster_, its band travels with it as spareInkTop_/spareInkBottom_. The next SetupPage then whitens only those rows, clamped to 0..GridHeight-1, if it takes the spare. A freshly allocated image is uninitialised, so it gets every row whitened. After handing over, the spare band resets to empty. findCells treats rows outside the live band as white without reading them. Inside the band it keeps the all_of check, because the band is only an upper bound.

The grid gets the same idea by different means, since glyph writes are scattered cells rather than rows. recordGlyph notes each cell going from negative to an index in gridTouched_. On retire, only those cells are reset to -1 and the vector moves to spareGrid_. SetupPage takes spareGrid_ back when its size matches the new cell count, and reassigns it otherwise. Checking Grid[cell] < 0 before pushing keeps duplicates out when glyphs share a cell. It relies on -1 being the only negative value stored, which holds because index is nonnegative. Both Reset and SetupPage must go through retireGrid and retireRaster, so the spare state is always consistent. Anything else that paints into Raster outside drawIntoRaster would need to call markInk too. The border that findCells adds goes into Gray, not Raster, but other painters still need a look.

I considered tracking a dirty rectangle rather than rows. Scanlines are contiguous in memory, so a full-width row fill is about as cheap as a partial one, and rows keep the bookkeeping trivial. A per-row dirty bitmap would be more precise but costs more than it saves for the common case.

Tests should pin down the reuse cases. Draw a rule near the top of one page, set up a second page of the same size with nothing drawn, and check that its raster is entirely white and its grid all -1. Draw on the second page in different rows and check that findCells gives the same cells as on a fresh page. Strokes whose points lie just outside the raster must still have their in-bounds ink counted. A page of a different size must get a fully white new image.